Bad lexer patterns in a grammar file should be caught by our tool and reported at the right line and column. Today they slip through to the scanner generator or its run-time library. That includes broken rule patterns, undefined or faulty named patterns, and named patterns defined inside "%code lex" blocks.

Also, a "%code lex" block that starts on the same line as its "%{" should put its first line in the ".lex" the way it would read on a line of its own. Then a named pattern or directive written there is understood as intended.

The project now keeps each "%code lex" block separately, in lexcode_blocks, alongside the joined lexcode. That is because each block has to be written on lines of its own. A pattern checker run from yyinterpret under yylex_flag needs the same view the scanner generator will get, so it can resolve named patterns defined in those blocks and report their positions. I am exposing lex_code_blocks() in this header so that the checker and the ".lex" writer share one rendering instead of each rebuilding it.

The subtle case is text following "%{" on the same line. The generator copies an indented line as C++ code, so "%code lex %{ D [0-9] %}" would turn D into code rather than a definition. That is why I drop the blanks after "%{" when text follows on that line. Each block ends in a newline unless it is empty.

Tests should pin down three things: the plain ".lex" contains "%x SPARE " followed by "BLANK [ \t\n] " on separate lines; an undefined {F} is reported when D comes from an inline block; and a bad pattern inside a multi-line block is reported at its own line.